The new-activity dialog in the GUT screen is not translatable. The window title, the field labels, the button captions and every warning message box are fixed Portuguese literals. If the user switches the interface language at runtime, this dialog stays in Portuguese while the surrounding screens follow the change. The dialog should show all of its visible text through the translation system, including the two validation warnings about incorrect estimated and worked hours. It should also re-word itself when the language changes while it is open, and keep whatever the user has typed.

Today frmNovaAtiv sets its window title in the constructor from a QStringLiteral. The helpers rotulo and botao take the caption as a literal and pass it straight to the QLabel or QPushButton. The grid of labels is built inline in the constructor with those literals. The message boxes in mskDtFinal_LostFocus, cmdGravar_Click and entradaUtilizavel also take literal strings. The two shared warnings, HorasEstimadasIncorretas and HorasJaTrabIncorretas, are namespace-scope Aviso constants built once at static initialization. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange. A language switch therefore cannot reach this dialog.

The static Aviso constants are the subtle part. Wrapping their strings in tr() is not enough, because they are evaluated before any translator is installed and never again. So I turn them into functions, horasEstimadasIncorretas() and horasJaTrabIncorretas(), that build the Aviso on each call with frmNovaAtiv::tr. They then pick up whatever translator is current. Any other file that references the old constant names will need updating. I still need to check where else they are used, probably in tests or the header.

For the widgets I follow the pattern the companion screens use, such as frmAtividadesGUT. Widgets are created without text. A retranslate() method sets the window title and walks a table of object name to tr() string pairs. It finds each child by objectName and sets the text through qobject_cast to QLabel or QPushButton. It is called once at the end of construction and again from changeEvent on LanguageChange, before delegating to QDialog::changeEvent. Keying by objectName fits because every label and button is already named, as Label1 through Label9, cmdGravidade, cmdGravar and Command1. The alternative is member pointers for nine anonymous labels. That would bloat the header just to hold references used only for text. I move the grid construction into its own montaGrade method so the constructor stays readable once the literals are gone. rotulo and botao lose their text parameter.

retranslate also calls atualizaImpacto, because lblImpacto_ holds a generated sentence about other activities' deadlines that is worded in the current language. It reads the typed values, so user input stays intact. I need to make sure atualizaImpacto is harmless at the end of construction, before Form_Load has run. It is already connected to textChanged on the date and hour boxes, which can fire early, so it probably tolerates empty fields, but I should confirm. The tr() strings in the dialog's message boxes need no re-evaluation. They are built when the message is shown.

The Portuguese source strings stay exactly as before. In the default language the dialog looks the same, and the existing translation catalog can key on them. The new tr() calls need extracting into the catalog files. I also need to declare retranslate, montaGrade and changeEvent in the header, and the QEvent include is needed here.

A test should construct the dialog and check that Label1, cmdGravar and the window title carry the expected text. It should then install a translator or send a LanguageChange event and confirm they re-read from tr() while txtAtividade_'s contents survive. It should also trigger the negative estimated-hours path and confirm the warning title matches horasEstimadasIncorretas().titulo.